The sample folder names "vokariv0", "vokariv1", "vokaric0" and "vokaric1" are spelled out by hand in the engine loader and again in the voicebank tool. A typo or rename in one copy would stop a built bank from loading. Both sides should derive the names from one shared definition.

Today run_loading_sequence passes four literal folder names to load_phoneme_details. The phoneme bank loader uses the same literals in load_phoneme_directory, and the voicebank generator assembles them from "vokariv"/"vokaric" plus the speaker number. Each site must match the others exactly, but nothing enforces that. I am moving the shared text helpers out from under "host/base" into a common "base" location so the tool can use them as well. A single sample_folder(vowels, speaker) function there lets every call site ask for the name instead of repeating it. I prefer a function to four named constants because the generator already computes the name from a bool and an int, and a function keeps that form. This file needs the include path updated to "base/shift_jis.h", and the four calls rewritten.

The speaker indices passed alongside stay 0 and 1, and the order stays vowels before consonants. I still need to check that sample_folder returns a string type load_phoneme_details accepts, for example by converting to const char*. A test should pin down that sample_folder(true, 0) through sample_folder(false, 1) give exactly the four old names. It should also check that a bank written by the tool loads back in the engine.